The batched UPDATE used when saving many changed rows is written as PostgreSQL text inside the save code. It uses UPDATE ... FROM (VALUES ...) AS v(...) ... RETURNING v.i. The save engine also hard-codes PostgreSQL's batch size and parameter limit. That ties the batching path to one database. A dialect cannot write its own form of the statement or set its own batch size. The statement text and the rows-per-batch limit should come from the database dialect. The save should keep working as it does now: rows are numbered from 1, and the result gives the numbers of the rows found.

Today batchUpdateSql builds the whole statement itself. It names the VALUES columns i, n0.., k0.., o0... It takes a typed parameter mark per column from dialect.typedParameter and writes the SET list from the new values. The WHERE clause compares the key columns with plain equality and the compared columns through dialect.sameAs. It repeats one VALUES row per batch row, numbered 1..rows, and ends with RETURNING v.i. Only the marks and the null-safe comparison come from the dialect; the statement's shape does not. That shape is PostgreSQL's. A dialect that batches differently has nowhere to say so.

I want batchUpdateSql to do only what is specific to the definition. It looks up each index in u.set, u.key and u.compare and turns it into a name and type pair. Then it hands the table, those three column lists and the row count to Dialect::batchUpdate. The PostgreSQL dialect takes over the text-building it does today, with the same naming and numbering. I could have kept the builder here and added more dialect hooks, but the whole statement is dialect-specific, so it is simpler to move it whole. The column order of u.set, u.key and u.compare must be kept. appendUpdateParams pushes parameters in that same order, so any reordering would silently bind the wrong values.

The batch size moves too. The constants of 500 rows and 65,535 parameters in the save engine become rowsPerBatch on the dialect. The engine still clamps the result to at least one row. The header comments stop naming RETURNING and say only that the result numbers the rows found. A test should check that the PostgreSQL statement text is unchanged for a mix of set, key and compare columns. It should also check rowsPerBatch when paramsPerRow is large.